The watch that detects a client leaving while its request is answered gives up after one spurious wakeup. If the socket reports readable but a peek finds nothing (EAGAIN and the like), the watch stops as if a new request had arrived. Later disconnects then go unnoticed, and the server keeps working for a client that is already gone.

Today until_client_leaves does a single async_wait for readability and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero result or a hard error means the client left, so it returns. Every other outcome falls through to the never-expiring timer. That covers real data, which is correct. It also covers a wakeup with nothing to read (got < 0 with EAGAIN, EWOULDBLOCK or EINTR), which is wrong. After such a wakeup the function parks on the timer for good and never sees the later close.

I want to loop. Wait, peek, and sort the result into three cases. A close or a hard error returns. Real bytes, or an error from the wait itself, break out to the parked timer as before. A transient errno goes back to waiting. I considered only testing errno less loosely, but that would still leave one wait.

A test should make the socket ready with no data, then close the peer, and expect the function to return. A second test should check that pipelined bytes still stop the watch without returning.